The harness that runs a door program can talk to it over a stream socket or a pty. A stream socket runs the door's separate writes together, so a test cannot see where one write ended and the next began. We also cannot tell how much memory a door used. Tests need a way to connect a door so that each of its writes is received as its own unit, and to read those units one at a time. After the door ends, they should also be able to learn its peak resident memory and its process id.

At present DoorProcess builds an AF_UNIX SOCK_STREAM socketpair when the link is kSocket and a pty in every other case. Reading goes through pump and buffer_, which gather everything into one string, so write boundaries are lost. wait() polls with waitpid(WNOHANG) and keeps only the status. I want a third link kind, kPacket, that uses SOCK_SEQPACKET, because that socket type keeps each write() as one record. Since both socket kinds now follow the same path, I change the checks from "== kSocket" to "!= kPty", both where the pair is created and where the parent closes the child's end. Only the socket type differs between them.

To read whole packets I add read_chunk. It polls ours_ with the caller's timeout and then makes one read() into a 64 KiB buffer. On a packet socket one read returns exactly one record, and a record larger than the buffer would be cut short. On a stream socket or a pty it returns whatever bytes are there. It returns false on a timeout, on EOF, on an error, or when ours_ is already closed, which it checks before polling. It does not use buffer_, so a caller should not mix it with read_until on the same process, or bytes will be split between the two.

For memory, wait() calls wait4 in place of waitpid and saves ru_maxrss (KiB on Linux) in peak_kib_. I assign it on every poll, but the value only means something once the child has been reaped, and the header says so. I also expose pid(). The header needs the new enum value, the accessors and the field, and the source needs sys/resource.h.

A test should check that two separate writes from a door over kPacket come back from read_chunk as two chunks. It should check that peak_kib() is above zero after wait() returns for a door that has exited.